When the cloud sends a status line but the connection drops before the body finishes, the post call reports "Could not reach Tidewrack cloud". That is misleading. A 401 cut short should still ask the user to sign in, and a 500 should still read as a server error. Only a connection that never produced an answer should say "Could not reach".

Right now the post in Cloud awaits http->perform. Any failed expected goes straight to unreachable(), which takes its text from the front of the error chain. The HTTP error already carries answer_started, so it knows the status line arrived, but it does not carry the status code. I'll add a status field to the HTTP error. error_for fills it from CURLINFO_RESPONSE_CODE, but only when answer_started is set and the value is in the range 0 < status < 1000.

In post, I'll treat an answer that was cut short with a nonzero status as an answer whose body did not parse. parsed stays empty, and the existing status handling runs. So a cut-short 2xx gives NOT_JSON, a 401 leads to the sign-in message, and a 500 to "returned 500". When answer_started is set but the status is 0, it falls back to unreachable. I'm not retrying or parsing a partial body, because a truncated body is not trustworthy JSON. A test should run a truncated body with a content_length of 400 for 401, 200 and 500, plus a plain close with no answer at all. It should check each message and each error status.